In the table-driven test for parsing "go" lines, the exception that skips the depth check for "go depth 99999999999999999999" is squeezed onto one long, unexplained line. Make that special case readable and state why it exists, without changing what the test checks.

The test loops over cases, copies each into a buffer with snprintf, runs ParseGoLimits and compares the resulting fields. For depth it has a one-line if that skips the EXPECT_EQ when the input is the twenty-digit depth string. Nothing says why. A reader could take it for a known bug being hidden, or as a stray hack. The intent is that an out-of-range number only has to avoid crashing, and no particular clamped or wrapped value is promised.

I'll keep the string-comparison guard as it is and put a short comment above it giving that reason. I'll also put braces around the body so the condition and the assertion read as separate lines. I'm not adding a per-case flag or an expected value for overflow, because that would pin down behaviour the parser doesn't guarantee. The other field checks (infinite and the two clocks) stay unchanged, and the test still checks exactly what it did before.